The release diff compares only each record's body. A record whose header changes (its name, the leftover bytes behind the name's NUL, its time or its size) or whose pad byte changes is reported as unchanged, so a diff can call two images the same while the chips' verdict says bytes differ. Every differing byte of a matched record should be counted and placed in a named part, in the record's order. Changed header fields and the pad byte should be reported with their old and new values. Added and removed records should count all their bytes, not just the body.

Today, `compare_records` matches records and calls `compare_bodies` when `same_place_same_bytes` fails. That function looks only at the two bodies. It counts differing bytes, keeps the first offset in the new image, and names parts through `part_at`. Differences in the record header and in the pad byte behind an odd body are never looked at. A record that differs only in its time or its pad therefore comes out `unchanged`, which contradicts the per-chip comparison that does see those bytes. There is also a special case in the shrink path: when the new body ends first and matches up to that point, `first` is forced to the size field and `"size"` is pushed to the front of `parts`. That patches over the fact that the header is not compared.

I'll split the work into three comparisons, header, body and pad, under one `compare_pair`. I'll lift `differ_at` out of the lambda so all three share it, taking an absolute new-image offset. `compare_bodies` will take the two spans directly. For the header I decode both sides with `decode_record_header` and walk it byte by byte. Bytes from `record_time_offset` up to `record_size_offset` belong to "time", and bytes from there on belong to "size". For either one, `first` points at the field's own offset, not at the byte. Bytes before the time field belong to the name area. The walk only pairs records whose tags match, so only the name and what follows it can differ there. If the decoded names differ in length, termination or content, the byte counts as "name". If the names are equal, the NUL sits in the same place, so the difference lies in the bytes behind it, which keep earlier records' names. I label that "name-rest" and place it at name_length + 1.

Each differing field should also carry its two values for the printer. I'll keep a `fields` vector on `record_diff`. A field's bytes are contiguous, so when a byte matches the last entry's field I reuse that entry instead of adding a new one. That gives one entry per field, in the record's order. Name and name-rest store their byte strings, while time, size and pad store numbers.

For the pad, if both sizes are odd I compare the two pad bytes and record the change with both values. If only one side has a pad, that byte counts as differing. It gets the "pad" part only when the new record has it, because a pad that only the old record had has no place in the new image. The new size field already says so. Body tails work the same way. The old special-casing of a shrunk body can go, because the header walk now flags the size field itself. A record that shrinks from 8 to 4 bytes then counts 5 differing bytes, the 4 lost body bytes plus the one changed size byte, and `first` still lands at the size field.

Added and removed records should count `record_length`, meaning every byte of the record. An added record's `first` becomes its own offset rather than its body start. Beyond this file, the header comment describing the parts needs rewriting. `record_field` and `field_change` need to be declared, and the text and JSON printers need to render the fields. The text output gains a suffix such as "size 8 to 4 bytes", and a missing time should print as none.

Tests should cover the following. The shrink case should give 5 bytes, parts `["size"]`, `first` at offset + 24, and the size change in the text. A record with only a time change should be `changed` with its two times, and the verdict should follow the bytes listed. A renamed record and a change only behind the name's NUL should be told apart. A pad-only change should report both values. The same image compared with itself should stay unchanged with status 0.